Reopening a date cell in a grid gives an editor that does not show the cell's date: the date set earlier, for example 30/06/2007, is not what the box holds the second time. A date cell's editor should always open showing its stored date, as CPF and CNPJ cells already show their numbers.

Today `RecordSetDelegate::setEditorData` reads the cell's EditRole text. If the editor has any input mask, it fills the editor with only the digits of that text. The assumption is that every mask puts its own punctuation between digits. That holds for CPF and CNPJ, but date cells are masked too. Their edit text, once reduced to digits, probably no longer lines up with the mask's slots, so the reopened box shows something other than the date.

I keep the digit stripping but limit it to tax-id columns. I cast `index.model()` to `RecordSetModel` and strip digits only when the editor has a mask and `taxId(index.column())` is not `TaxId::None`. Every other masked or unmasked editor gets the text unchanged. A model that is not a `RecordSetModel` also gets the plain text. A test should set a date cell to 30/06/2007 through the calendar, commit it, reopen the cell, and expect the `DateBox` text to be exactly "30/06/2007".